The frame window's idle action only runs when the event loop is about to wait. A loop that just polls, calling processEvents with a time limit, never waits, so idle work such as UI refreshes stops. The idle action should run in that case too.

Today SetIdleAction hooks QAbstractEventDispatcher::aboutToBlock, with the widget as the connection context, and calls idle_ from it. That signal only fires when the dispatcher is about to sleep. A caller that drives the loop with processEvents and a time limit keeps polling and never blocks, so idle_ never runs for as long as that loop lasts. I keep the aboutToBlock hook, since it gives prompt idle calls in the normal case. I add a QTimer parented to Widget() that fires every 200 ms and calls the same idle_ check. A polling loop still dispatches timer events, so this covers the gap.

Parenting the timer to the widget, and using the widget as the receiver context, means it dies with the window. That matches the existing connection. The idleConnected_ guard still makes sure the setup runs only once. In a loop that does block, idle_ now also runs from the timer as well as from aboutToBlock, so idle actions need to tolerate extra calls. A test should spin processEvents with a time limit for longer than 200 ms and check that the idle action ran.